Several of the UI test files each declare their own fixture under the same name, Gui. When those files run together, the tests cannot be told apart by suite: a filter on "Gui" pulls in learn-history chart, meter bar and popup tests alike. Worse, the test framework may refuse to mix different fixture classes under one suite name. Each file's fixture-based tests should sit in their own suite, named after what they cover, so they run cleanly side by side and can be selected on their own. The test bodies themselves should not change.

In this file every test on the learn-history chart is a TEST_F on a fixture struct called Gui. The struct lives in an anonymous namespace and only holds a juce::ScopedJuceInitialiser_GUI, so that each test has a GUI environment. The twelve tests here include PressBetweenHandlesPicksByDistance, RangePillClickRules, FooterTexts, DrawingRules and BadInputAndHugeHistoriesDrawSafely. They drive a Chart helper or build a LearnHistoryChart directly. The meter bar tests and the popup tests do the same thing: each has its own local Gui struct with the same single member.

The anonymous namespace keeps the structs apart as C++ types, so the linker does not object. The trouble is that the test framework names suites with the first TEST_F argument, and that name is global to the test binary. If these files are probably linked into one binary, then "Gui" names one suite that is backed by several distinct fixture classes. GoogleTest checks that every test in a suite uses the same fixture type, and it will likely report an error about mixing fixture classes. Even if it did not, the suite name tells a reader nothing, and filtering on Gui.* runs every GUI test in the project.

One fix the code hints at is to move a single shared Gui fixture into the shared test-support header and have every file use it. That would end the type mismatch. It would also leave one large suite spanning unrelated components, and filtering would still be coarse. I prefer to give each file's fixture a name matching its subject. Here that is LearnHistory, which follows the LearnHistoryChart class under test. The meter file becomes MeterBars and the popup file becomes Popups. This also fits the plain TEST suites that already carry topical names, such as MeterText and PopupNumbers. The fixture body stays as it is, because a per-file juce initialiser is cheap and already works.

The rename here is mechanical: the struct name and the first argument of all twelve TEST_F macros. Nothing inside the tests changes. Chart, Mouse, plotMidY and the expectations stay as they are. I do need to check that no other file in the project already uses LearnHistory as a suite name, whether through TEST or TEST_F. Otherwise the same collision would just move to a new name. Any CI filter or script that selects Gui.* would also need updating, so that is worth a search.

The other fixture files change alongside this one, and Gui has to go everywhere at once. A single leftover Gui in one file would be harmless alone, but two leftovers would bring the problem back. Those files carry some unrelated edits as well, such as an include change and a revised expectation in the column value text test. Those are separate from this rename, and I will not fold them into the reasoning here.

No new assertions are needed; the evidence is in how the suite runs. Listing the tests should show a LearnHistory suite with exactly these twelve tests, and no Gui suite left anywhere. The full GUI test run should finish without any complaint about fixture classes. A filter of LearnHistory.* should select only the learn-history chart tests, and they should pass as they did before, since their bodies are untouched.